Reading a controller reply into a value, and judging it (CRC digits, address, status byte, length), currently sits in the controller's main source file next to command setup. The rest of the reply check and its dispatch live in a separate file. I want the reply value and its verdict kept together in their own place, apart from command generation. Then the way a frame is read and judged can be understood and tested on its own, without the controller around it. Behaviour on the wire must not change.

Today TZarn200Reply::Parse and TZarn200Reply::Read are defined in this file, after the command setup code. Parse treats any frame shorter than 8 bytes as unparsed. Otherwise it takes the address from byte 1, the code from byte 2 and the status from L-5, and Data is the L-8 bytes starting at offset 3. Read sets DigitsOk when the firmware is below kFwReplyCRC or when CRC8Digits of the frame's inner part equals the three digits before the end. It accepts the address when it matches the ID or when the ID is 255. It accepts the length either by the expected count or by the last byte matching the expected end char. It then picks one Check in a fixed order: Digits, Address, Status, Length, Ok. A trailing comment points readers to the dispatch file for the rest.

The dispatch side is turning the old ReplyFails, which wrote Cmd state while deciding, into a verdict computed by zarn200::CheckReply from the reply, the awaited code and what is asked. With that, the reply value and its judgement are one pure unit. It makes sense to move Parse and Read into a file of their own, Zarn200Reply.cpp, next to that check, and not leave them here beside GenerateCommandSetupNewCommand. I could keep them here and only update the comment, but then the read and the verdict would be split across two files for no reason. This file keeps the static_assert on kCardWriteTimeoutCap. The closing comment now names where the reply and the dispatch live. I also note in GenerateCommandSetupNewCommand that a null Cmd means there is nothing to set up, matching the wording in CheckResponseForError.

The move must be verbatim: same offsets, the same 8-byte floor, 255 as the wildcard address, and the same check order. If both the expected count and the end char are empty, LengthOk stays false. The new file has to be added to the build.

Tests should pin down the following: a 7-byte frame stays unparsed; an 8-byte frame parses with empty Data; a bad CRC is reported as Digits even when the status is also bad; firmware below kFwReplyCRC skips the digit check; ID 255 accepts any address.